The reader's tests have gaps. Rounding of reals is checked only against the recorded shortest texts, not against arbitrary decimal spellings across the exponent range, including ones that overflow or underflow. The large-document test should build a document that clearly outgrows the reader's first reservation while containers are still open. It should also be cheap, and today it still writes pretty output it never checks. The tests that don't read the vector files are grouped under the vector suite's name. That misleads anyone filtering or reading failures. This file should also follow the project's formatting.

Today `read()` takes `with_kinds`. When it is false, the helper skips only the kind string, but it still writes the pretty text on every call. The large-document test calls it with false, so for a 200000-element document it does pretty-printing work that no assertion uses. I'm renaming the flag to `full` and putting both the pretty text and the kinds behind it. Then the compact text is the only output a large test pays for. `EveryVectorMatches` keeps the default, so it still compares all three outputs.

Several tests are filed under `YyjsonParseVectors` even though they never open `parse.jsonl`: the null-argument checks, copy independence, the million nested arrays, the string-offset sweep and the real-bits test. I'm moving them to a `YyjsonRead` suite. That leaves the vector suite meaning exactly what its name says, and it makes filters like `YyjsonRead.*` useful.

For the large document I want the reader's value block to move while containers are open, not just after one long flat array. I'm building one member, an object holding `"k"` and an array of 40 zeros separated by commas, plus an empty object under the empty key. I repeat it 30000 times inside a root array. The comma placement needs care. The member is `{"k":[` (six bytes), then 79 zeros, then `],"":{}}` (eight bytes). Overwriting odd positions from 7 up to but excluding `size() - 8` turns the zeros into `0,0,…,0` and leaves the closing bytes alone. Each member holds 43 values, so the document has well over a million, with an open object and an array around every growth point. The check is `compact == text`. I use `EXPECT_TRUE` on the comparison rather than `EXPECT_EQ` so a failure doesn't dump megabytes. Any link lost during a move shows up as a different compact text.

For reals, the recorded vectors only prove that shortest texts round-trip. I'm adding a seeded `std::mt19937_64` generator so failures reproduce. It makes an optional sign, a nonzero leading digit followed by up to 11 more digits, an optional fraction of 1 to 14 digits, and an exponent from -360 to 339. `std::from_chars` is the correctly rounding reference, which needs `<charconv>`, and the generator needs `<random>`. I compare bits with `memcmp` so that a sign or a zero that differs in sign is caught, where `==` would treat -0.0 and 0.0 as equal.

The edge cases come from the ends of the range. When `from_chars` reports `result_out_of_range` and the text has no `e-`, the value overflows. The reader must then refuse the document with the message "number is infinity when parsed as double", and freeing the null document afterwards is harmless. Out of range with a negative exponent means underflow, so I expect a zero with the text's sign. I set `want` myself there, because I don't rely on what `from_chars` leaves in its output on that error. Whether every implementation flags only true underflow to zero as out of range still needs a look on our toolchains. I also assert that `from_chars` consumed the whole text, so a bad generator can't pass silently.

The rest is formatting. The one-line if/else chain in `append_kinds`, the one-line helper functions and the wrapped `yyjson_read_opts` call are reflowed to match the layout the formatter produces elsewhere in the tests. The header comment is updated to describe what the file now covers.